When quillmarctl hits an error partway through a long operation on a terminal, the complaint is printed straight after the half-drawn progress line, so the error message gets tangled with it. Error messages should start on a clean line of their own. Output to non-terminals should stay unchanged.

TerminalProgress redraws a status line in place on standard error, but only when standard error is a terminal. Its delegating constructor decides this with an inline isatty(STDERR_FILENO) check, and the file already has kClearLine, which returns to column zero and erases the line. The line is cleared only when the operation ends. If complain() writes "quillmarctl: …" while a status line is still on screen, probably because it runs before the progress object is destroyed, the message is appended to that line.

I'll pull the isatty test into a small helper and use it both in the constructor and in a new free function, clearStatusLine(err). That function writes kClearLine when standard error is a terminal, and complain() calls it before writing. The function has no way to know whether a status line is actually on screen, so it clears unconditionally on a terminal. That is harmless: an empty line stays empty. The test never checks the stream's own terminal state, only STDERR_FILENO, so a test with a string stream should probably confirm that a run whose standard error is not a terminal gets no escape bytes. The header needs the declaration, and complain's file needs the include.